Fractional timeouts are rejected today. A user who sets a timeout such as "15.5" is told it is "not a whole number of seconds" and gets the default instead. Fractional seconds should be accepted and checked against the board's minimum like any other value. Truly invalid text, such as letters, an empty string or a lone ".", should still fall back to the default, with a message that no longer says "whole".

The timeout parser only accepts integers. Anything with a decimal point, like "15.5", falls into the same rejection path as "abc" or "3 min", and the warning says "is not a whole number of seconds: the default 180 s is used". I want the parser to accept decimal values and then apply the same checks integers get: negatives are still refused, and values below the board's minimum are raised to it. The existing wording "timeout X s is less than the board takes: N s is used" covers that second case. The rejection message drops "whole", since fractions are now valid.

The parser probably needs to change from integer parsing to a decimal-aware conversion that still insists the whole string is consumed. A permissive float parse would accept "." or trailing junk, so the lone point must stay rejected, and "3 min" must still fail. The tests should pin down four things. First, "15.5" on board 0x01 yields "10" with no message. Second, "0.5" on board 0x01 reports being below the board's 10 s. Third, "." gives the "not a number" warning. Fourth, the existing letters, empty and unit cases keep their text apart from the removed word.